The JPEG reader's header declares its functions and parameters in a capitalised style (ReadJpeg, ExifOrientation, OrientUpright, In, FitInto). The rest of the project is moving to lower camel case for functions, parameters and locals. This header should follow suit so that callers see one consistent naming style across the code.

This header declares three functions: ReadJpeg taking a device and an optional FitInto size, ExifOrientation taking an APP1 segment, and OrientUpright taking a picture and an orientation. They and their parameters start with a capital letter. The source file that goes with it and its neighbours are being renamed to lower camel case for functions, locals and members. Examples are fillInputBuffer, skipInputData, checkPictureSize, readPictureFile and decodeJpeg. Type names such as TJpegErrorManager and constants such as MaxJpegScans keep their capitals, so I leave those alone. I also leave the libjpeg-facing member Public as it is.

The change is a pure rename, and the comments describing the behaviour stay unchanged. The definitions in the matching source file have to be renamed together with the header, or the program will not link. Every caller has to be renamed too, and any remaining callers still need a look. Nothing behavioural changes, so the existing decoding tests should pass as they are once their calls use the new names. They already check the "JPEG error #%1" text and the sizes.